When work fails partway, for example a file that is refused or an exception thrown, the main window can stay stuck: the busy cursor remains, and clicks and keys keep being dropped. Code that only announces progress steps, without marking work the user waits for, also turns the window busy and runs the event loop mid-work. And during work, the title bar's close button can end the program under the running work. After any ending the window should be idle and take input again; plain steps should only move the bar.

Right now `Show` treats pending steps and an open busy scope alike. Whenever `m_Total > 0 || m_Busy > 0` it enters the busy state, shows the bar and calls `QApplication::processEvents()`. So a bare `AddStepsToDo`/`Progress` sets the wait cursor, installs the filter and runs the event loop in the middle of the work. `LeaveBusyState` has the same mix-up: it gives up when `m_Total > 0`, so steps left behind by an error keep the cursor and the filter forever. I want the bar's visibility to follow steps or busy, but the busy state and the event pumping to follow only `m_Busy`.

In `LeaveBusyState` the early return becomes `!m_InBusyState || m_Busy > 0`. The `processEvents` call inside it can start new work. If that work is still running it keeps the state. If it started and also ended, a nested leave has already removed the filter and restored the cursor. Checking `m_InBusyState` stops a second `restoreOverrideCursor`, which would pop someone else's cursor.

The filter has a gap too. A spontaneous `QEvent::Close` from the window manager is not user input in the `IsUserInput` sense, so it passes through and can close the main window under the work. During the busy state I ignore it and consume it. A modal box the work itself opened must still close, so I let a close through when it targets `activeModalWidget()` or its `windowHandle()`, which needs `QWindow`.

Part of this belongs in the core side. When the last busy scope ends, `SetBusy` should finish any leftover steps, and file loading should use a busy scope so its error box appears with the window idle. A test should cover endings by leftover steps, by a thrown exception, and by an error box after the work. After each one: bar hidden, no override cursor, zero steps to do, and clicks and keys reach their widgets. It should also check that bare steps show the bar without a cursor, and that a spontaneous close during work is ignored.